Reading a piece of an open WAD at a known offset currently means moving the file's stream position and then reading, which disturbs whatever the caller was doing with that position. Code such as PNAMES loading needs an offset read that leaves the stream untouched.

Today the file wrapper only has Read, which calls fread at the stream's current position. To fetch bytes elsewhere, a caller must Seek, Read and then seek back, and every caller has to get that bookkeeping right. I want one call that takes an offset and returns the bytes without moving the stream. Using pread on fileno(file_) does this directly, so I prefer it to wrapping Seek and Read. Because the FILE may still hold buffered writes, I flush it first so the descriptor sees them.

pread can return short counts or fail with EINTR. So I loop, retry on EINTR, and stop on end of file or any other error, returning how many bytes arrived. A zero-byte request or a negative offset returns 0 straight away. The file probably needs <unistd.h> and <cerrno>, which still needs a check. Tests should pin down four things. The read returns the right bytes at the offset. A following Read continues from the old position. Bytes written just before the call are visible. A read that crosses end of file returns the short count.